Today the proxy closes every client connection after it answers, and nothing lets a user change that. Clients that keep sending requests have to reconnect each time. I want a setting that lets client connections stay open for further requests under the normal HTTP/1.1 persistence rules. It should be off by default and saved with the configuration. It should also work on a running proxy without a restart. The desktop switch should stay in sync when the command-line tool changes the setting.

The configuration struct is getting a keepClientConnectionsAlive field, and the snapshot format is getting an optional key for it. The view model still knows nothing about the field. Its constructor copies sourceApps and the upstream settings from the stored configuration into lists_, but not this flag. editedConfiguration() builds the outgoing configuration from lists_, so the flag would always go out as false. replaceLists(), which runs when an external change such as a quorvelctl save is reloaded, would also drop it. So I need to copy the flag in at construction, write it back in editedConfiguration(), and apply it in replaceLists(). I also need a Q_PROPERTY with a setter and a change signal so the UI has a switch.

The setter returns early when the value is unchanged. Otherwise it updates lists_, emits keepClientConnectionsAliveChanged, and calls saveConfiguration(). I expect saveConfiguration() to push the live configuration to a running server too, so the server takes the flag from the next request on, but I still need to check that. In replaceLists() I considered setting the flag inside the lambda that updates the upstream fields. Calling the setter instead means the signal fires, so QML sees an external change. The cost is that the setter's save runs while isReloadingExternalConfiguration_ is still true. I need to confirm that saveConfiguration() honours that flag, so a reload does not echo back as a new save. A test should cover this: toggling the switch emits the signal once, reaches server->liveConfiguration(), and persists. A quorvelctl save that turns it off should also reset the switch and the running server.